When a large device list (possibly millions of rows) is replaced in the "devices to add" table, or the table model is destroyed, the UI thread stalls while the old rows are freed. Replacing or closing the list should stay responsive, and the release of the old rows should not block the interface.

Today setRows move-assigns the new rows over the old ones, so the old vector is destroyed right there on the GUI thread, between beginResetModel and endResetModel. The implicit destructor of DevicesToAddTableModel does the same when the model goes away. With millions of DeviceToAddRow entries, that destruction is what freezes the UI. The project already has Aside::shared().run for background work, and the lookUp path uses it to build the rows. So I can std::exchange the old rows out into a lambda capture and hand that lambda to Aside. The empty body runs elsewhere, and the captured vector dies with it off the GUI thread. The destructor moves rows into such a lambda the same way, which means declaring it in the header. This only helps if the capture is really the last owner. Because QVector is implicitly shared, any copy still held elsewhere would keep the data alive.

In DeviceTransfer::lookUp, the found callback moves make instead of copying it. That way the list goes with the job that builds the rows, and one replaced in the meantime is not freed on the GUI thread. A test should check that after setRows the model exposes the new rows right away. It should also check that destroying a model that holds rows neither crashes nor leaks.